A voice the tracker is still holding sometimes gets struck again. Within one analysis hop it still reads age 1. The check that decides whether it is the same record as before compares the whole struct with memcmp, padding included. When the tracker rebuilds the record with identical field values, the untouched padding bytes can differ, and the comparison calls it a new strike. Held notes should not retrigger because of bytes no writer sets.

Today StruckNow relies on a local SameRecord, and a test-side seen check does too. Both memcmp the full FrameVoice. That includes the padding between fields, which no writer sets and which a copy or field-by-field rebuild need not carry. So two records with identical values can compare unequal, and a voice at age 1 that the tracker rewrote looks freshly struck. I'll replace both with one shared SameVoiceRecord next to ResetVoice. It compares every field explicitly: integers and the renderer pointer with ==, floats and float arrays with memcmp over just that field. A NaN then matches the same NaN, 0 and -0 stay distinct, and equality stays bit-exact, which plain float == would lose. The harmonics are compared per element, frequency and level, so padding inside that struct is skipped too.

The risk is a field added later and not compared. A static_assert on sizeof(FrameVoice) equal to 472 forces whoever grows the struct to revisit this function. The comment on TrackedStrikeMemory should say "field for field". A test should rebuild the held voice's record over poisoned padding, alternating 0xA5 and 0x5A, and expect no new MIDI on any block. The voice's age should still end at 4.